The screenshot mode of this tool can hang forever. If a message box pops up while the receipt list is being captured, for example when the search turns up nothing, nobody is there to dismiss it and the run never finishes. A modal message box should be reported as a failure and closed, and the run should exit with a non-zero code instead of blocking unattended builds.

Right now `scheduleScreenshot` polls every 50 ms until `receiptList()` returns a window. It then stops the timer and, if `search` is set, calls `click()` on the `cmdSearch` button directly. After a single `processEvents()` it grabs the window. The direct click runs the search handler synchronously. If that handler opens a `QMessageBox`, its exec loop blocks inside our lambda. The timer is already stopped, so nothing can ever close the box.

I want the timer to keep running through the search. On the first tick that finds the window, I record that the search has been triggered, queue the click with `QTimer::singleShot(0, …)`, and return. A later tick grabs the screenshot. Every tick first checks `activeModalWidget()` for a `QMessageBox`. If it finds one, it reports the box text through `fail`, sets the exit code to 1, and calls `done()` on the box. The "searched" flag has to survive across lambda calls, and the lambda captures by value, so I keep it in a `shared_ptr<bool>` seeded with `!search`. That way the no-search case skips the step. A test should make the search raise a message box and check that the run ends with exit code 1 and doesn't hang.